When printing through the templates into copybook files, a comment can come out twice. This happens when a COPY statement read as text among the words of an EXEC block opens its member where the list's print meets it. The print of the token list writes the comment in place, and it is then printed again ahead of a word behind it. Each comment should appear once. Separately, there should be one process-wide measure of the work done reading COPY statements as text.

Today `SrcPrintText` prints a comment once `FollowCommentThroughTemplates` lets it through. `DovPrintCommentsAhead` separately walks the list up to `upTo` and queues every comment or persistent comment of the file that `CommentLine` accepts into `printedAhead`. Nothing tells the second walk that the first has already printed a comment. So when a member opens in the middle of an EXEC block, a comment before the COPY word is printed once in place and again ahead of a later word. I will record such comments in a new set in `DovPrintState`, but only when `copyDir` is non-empty so that ordinary prints behave as before. The ahead-scan will then skip any token in that set. `DovForgetSourceLines` must clear the set alongside `printedAhead` and `commentsAhead`.

While I am here, I will merge the per-print `commentsAheadLooks` and the private `looks_` of `DovFoldedCopies` into one process-wide `readAsTextLooks`. Neither `Clear` nor the forget step will reset it. `PrintCopyStatementWords` will also count each token it visits. `Looks()` goes away, so any callers probably need a look. A test should print an EXEC block whose COPY opens a member after a comment and check that the comment appears exactly once. It should also check that output without a copy directory is unchanged.